When a cell or record field in the data window is still being edited and the user runs a main-window command or closes the program, that pending value is ignored. It should be stored first, or refused with a message, so commands and the close-time save question act on what the user actually typed.

Today the main window reaches the data window only through the hooks in TFabricasVentanas, such as OcultarBuscar, AjustaSplitErrores and ComprobarDatos, which InstalaVentanasPrograma fills in. None of them commits an open editor. So closeEvent asks PuedeCerrar whether to save while a cell editor still holds text, and that text never counts as a modification. The data window's own commands can commit inside TMarcoDatos, but the main window's close and commands cannot, because it only holds MarcoDatos as a QWidget*.

I add a ConfirmaEdicion hook that follows the pattern of the others. It casts with ComoMarcoDatos and calls TMarcoDatos::ConfirmaEdicion, doing nothing when the widget is not a data frame. I also add it to the GanchosSinInstalar checks so a missing install gets reported like the other hooks. closeEvent calls it before PuedeCerrar. A test should check that text typed into a cell but not committed is seen as a modification when the window closes, and that a refused value shows its message without closing the editor twice.